Global hotkeys on X11 fail to register when the active keyboard layout has no key for the named character. With a Cyrillic layout active, for example, "Ctrl+Alt+K" finds no key, because the lookup only searches the current layout group. The shortcut should resolve to the physical key that produces that character in any group of the keymap, and the active layout should still be preferred when it has a match.

Right now `find_x11_key` reads the current XKB group through `XkbGetState` and calls `find_key` only for that group. For a named keysym it makes one attempt. For plain text it walks `key_characters(key)` and stops at the first match, skipping keypad keysyms. If the active group is Cyrillic, no keysym in it maps to "K", so the function returns nothing and the shortcut is lost. The grab itself applies to whatever group is active, so it is enough to find the keycode through a Latin group that carries the character on that key.

I keep the active group first so the user's current layout wins. After it I add every other group below `XkbNumKbdGroups`, without repeating the active one. I gather the match predicates into a vector of `std::function` and loop over groups on the outside and predicates on the inside. That order tries all candidate characters in the active layout before moving to a fallback layout, instead of accepting the first character found in any group. I also need to include `<vector>`. `find_key` probably already handles a group index the keymap does not define, but I still need to confirm that. A test should check three things: with a non-Latin group active, a Latin letter resolves through another group; when the active group has a match, it wins over other groups; and keypad keysyms are still skipped.